In the quiz windows, pressing Return or Enter in an answer box does nothing useful. The pupil has to reach for Tab or the mouse to move on to the next box, and in the last box has to click the answer button by hand. Return should take the pupil to the next entry box in the window's keyboard order, skipping buttons and hidden or disabled boxes, wrapping round to the first, and selecting that box's text so it can be typed over. A box that ends a quiz should press its answer button instead. Return on a button itself should still press that button.

Today Entry is a QLineEdit that only overrides focusOutEvent, so it can keep its selection shown. Return falls through to QLineEdit, which emits returnPressed and otherwise leaves the key alone. The windows set a keyboard order with setFocusOrder, but nothing uses that order for Return. I'll override keyPressEvent in Entry and act only on Key_Return or Key_Enter with no modifier other than the keypad one. Every other key, and Return with Shift or Ctrl, still goes to QLineEdit.

To find the next box I'll walk nextInFocusChain from this box until I come back to it. I stop at the first QLineEdit that is in the same window, visible, enabled and reachable by Tab. Because that walk goes all the way round, the wrap to the first box comes for free. Calling setFocus with Qt::TabFocusReason makes QLineEdit select all the text, just as Tab does. I could call focusNextChild instead, but it would stop on buttons, and the pupil would land on 答え rather than the next answer.

Some boxes should press a button instead of moving on, so I'll store it in a QPointer, which clears itself if the button is destroyed. A free kernel::setReturnButton will cast the box to Entry and assert, with the box's objectName, if the cast fails. TuuwanForm then needs to give its last box Command2. The test should cover the walk past a button and a hidden box and round to the first, the selected text after each step, both Return and Enter, and that the button is clicked only when a box was given one. It should also check that Return on the button still presses it.